Text placed in a page margin, or beyond the page, can vanish from the PDFs we produce. A string that starts in the right margin or past the right edge, a box that lies entirely in either margin, and a centred string near the edge are dropped or needlessly squeezed, when they should be moved back inside the printable area and kept whole. A long club or player name must never be lost. Text measurement is also repeated for every string drawn, which makes pages with many cells slow, so measuring the same text and font again should cost little.

In `PagePdf`, `drawString`, `drawRightString` and `drawCentredString` all go through `dessineTexte`. Today that function only pushes the start of the text past the left margin with `std::max(x, MARGE)`. It then hands the range from `gauche` to `gauche + largeur` to `dessineDansBoite`. There the left edge is raised to `MARGE` and the right edge is lowered to `m_width - MARGE`. If a string starts at 590 or 700 on a page whose right margin begins before that, the right edge falls below the left one. `texte_en_boite::ajuste` gets no room and the text is silently dropped. A centred string near the right edge does not vanish, but it is cut down to the sliver between its start and the margin instead of being moved left. A box from `drawStringInBox` that lies wholly in the left margin fails the same way: its right edge ends up at or below `MARGE`.

The fix for strings is to clamp the start on both sides. It should go between `MARGE` and `m_width - MARGE - largeur`, with the upper bound kept no lower than `MARGE` via `std::max`. A string wider than the printable width then starts at the left margin, and `ajuste` narrows it, then cuts it, as it already does. For boxes I only want to move a box that lies entirely in a margin, that is `gauche >= m_width - MARGE` or `droite <= MARGE`. I apply the same clamp and keep its width. A box that only overlaps a margin keeps today's trimming, because its caller chose that width and column. I guard on `largeur > 0` so a degenerate box is left alone. I considered clamping every box. That would quietly shift cells that callers lay out against column rules, so moving only boxes wholly in a margin is the narrower change.

Speed is the other issue. Each draw calls `Polices::largeurTexte`, and `dessineDansBoite` builds a `QFontMetricsF` against the writer for every string just to get ascent and descent. I will route widths through a `MesureTextes` member, `m_mesures`, which probably caches per text and font. It is `mutable` because `stringWidth` is const. `setFont` will take its font from `m_mesures.police` too. The ascent and descent pair moves into `hautEtBas()`, stored in an optional and computed once per font. I keep the floors of 0.95 and 0.25 of the point size. `setFont` must clear that optional when the font changes. It should return early when the new font equals the current one, so a caller that sets the same font before each cell keeps the cache.

Elsewhere, `DocumentImprimante::largeur_texte` can keep the resolved `QFont` until `setfont` resets it, and use its own `MesureTextes`. `PDF_banque` currently shrinks the club name and column values with its own loops in `dessine_nom_club` and `dans_la_colonne`. Those can rely on `drawStringInBox` and its narrow-then-cut behaviour instead. The header needs `<optional>`, `<utility>` and the `MesureTextes` include.

One edge case needs care: the vertical clamp reads `haut` and `bas` after the horizontal work. So the cached pair must always belong to `m_font`, and the reset in `setFont` guarantees that. A right-aligned string at a negative x was already pulled to `MARGE` by the old left clamp. It belongs in the test anyway, so that the new clamp is checked not to undo that.

The test should draw, at 12-point Helvetica, one word per line through each path. That means a left-aligned string in the right margin and one past the page, a centred string near the right edge, a right-aligned string at a negative x, and boxes wholly in the right and in the left margin. It then reads the PDF back. No word may lie outside `PagePdf::MARGE` (with half a point of slack), and each word must appear exactly once, so nothing is dropped or doubled.